Undoing a node or primitive creation (for example a polyCube) removes the created nodes, but the active selection still lists the deleted transform, and redo does not re-select it. Undo and redo should restore the selection as it was, so `ls -sl` stays consistent with the scene.

Today `createNodeCommand` and `primitiveCommand` call `replaceActiveSelection` with the new name when they run (for `createNodeCommand`, only when the `ss` flag is not set). Their undo closures, however, only call `dg::removeCreation`, and the redo closures only reinsert nodes and connections. The selection is never touched on undo, so it keeps pointing at a name that no longer exists. On redo nothing selects the node again. My fix is to capture `activeSelectionNames()` before the command changes the selection, restore that list in the undo closure, and re-select the created name in the redo closure. For `createNodeCommand`, I keep the `ss` condition in both closures so that a run that did not select anything does not change the selection on undo or redo.

The test for a history-backed cube should check two things. After undo, `ls -sl` is empty. After redo, `ls -sl` is exactly `pCube1`, the transform and not the shape or `polyCube1`.